The test support helpers can press a single key on a widget, but they cannot press a key combination at the window level so that its shortcuts answer. They also cannot take a menu or toolbar entry the way a user does. Tests end up triggering actions directly, which skips the paths users actually take. Tests need both gestures to exercise real user behaviour.

Right now the header declares pressKey, which sends a press and release to one widget with no modifiers. Nothing lets the window's shortcut machinery see the key first, so Ctrl+K or F5 never reaches an action. Calling QAction::trigger directly would be simple, but it hides bugs such as an ambiguous shortcut, an entry missing from the menu, or a disabled toolbar button. So I am declaring pressShortcut(window, keys). It activates the window and offers the key to Qt's shortcut override, as QTest does, and only then sends it to the focus widget.

I am also declaring takeEntry(window, entry). It uses the shortcut when the keys actually reach the entry and no other enabled entry in the window that the keys reach shares them. Otherwise it clicks the visible toolbar button or the entry's line in the popped-up menu. An entry that no user can reach is triggered directly. An entry that lives only in a context menu answers no keys, so it must fall back to a click.

The header needs forward declarations of QAction and QKeySequence. Tests should pin down that a combination goes to the window's shortcut first and still falls through to the focus widget when nothing claims it.